The test certificate helper can only produce one kind of HTTPS server: a server certificate signed by the test CA, valid from an hour ago for a week, naming 127.0.0.1 and localhost. Because of that, we cannot test how the client handles a bad server certificate. We want a test service whose HTTPS server presents one of these instead: an expired certificate, a certificate for the wrong host, or a self-signed certificate that does not chain to the CA the client trusts. Tests should pick the kind through the test service options. The valid certificate stays the default.

Today the `TestCertificates` constructor takes no arguments. It creates a CA, then a server key and a certificate for it. `newCertificate` sets notBefore to an hour ago and notAfter to a week ahead. The subject is always "127.0.0.1" and the SAN is always "IP:127.0.0.1,DNS:localhost". The certificate is always issued and signed by the CA. All of this is hard-coded, so there is no way to make the server present anything the client should reject.

I'll have the constructor take a `ServerCertificate` kind. The test service options already need to carry one, defaulting to `ServerCertificate::valid`. `TestService` will build `certificates_` from `options_.certificate`. That works only if `options_` is declared before `certificates_`, because it is moved in first. I still need to check that declaration order.

For the expired case I'll extend `newCertificate` with an `expired` flag that defaults to false, so other callers like the CA are unaffected. An expired certificate runs from two weeks ago to one week ago. A window entirely in the past is clearer than one ending just now, and it is immune to clock skew. I'll pull the week into a `kWeek` constant, since it now appears three times. A tempting shortcut is to shorten notAfter to "now", but that would make the tests flaky.

For the wrong host, only the names change. The subject becomes "wrong-host.invalid" and the SAN becomes "DNS:wrong-host.invalid". It must stay properly signed and in date, so that hostname verification is the only check that fails.

Self-signed is the trickiest. Rather than branching the whole extension block, I'll pick the issuer and its key up front. The issuer is the server certificate itself with the server key, otherwise the CA and the CA key. The existing `addExtension` calls then just take `issuer`. The authority key identifier with "keyid:always" needs the issuer's subject key identifier. For a certificate that is its own issuer, that identifier is its own subject key identifier, so I'll skip that extension when self-signed. The subject key identifier is still added. I'm leaving basicConstraints as CA:FALSE for the self-signed case. Verification should then fail because the chain does not reach the trusted CA, not because of anything subtler. Each bad kind changes only one thing, so each test exercises one failure cause. The CA file is still written for every kind, so clients keep trusting the same CA.

Tests should pin down a few things. The default service still connects over HTTPS. Each of the three kinds makes the client fail verification rather than succeed. Ideally the expired, wrong-host and self-signed cases surface as distinguishable errors, if the client reports them. I'd also confirm the plain HTTP server is unaffected by the certificate option.